The IDE's Compile command does not yet do anything useful: it is a stub waiting for the toolchain subsystem. Compiling should save every modified file first, run the configured compiler (ecj or Jikes), and report errors in the status list and bar. Since ecj is a JVM program, repeated compiles should not pay start-up cost every time, and the compile should have a time limit.

Right now CompileFileExecute is declared in the header among the placeholders "filled by the toolchain and debugger subsystems", next to LinkExecute, ProgramExecute and DebugExecute. I am giving compiling its own source file, TEditorFormCompile.cpp, and pulling CompileFileExecute out of that placeholder group. The core goes in a public CompileSource(CQIDESource*) that returns true on failure. I want it callable from any thread, so tests and background work can drive it. Because of that, anything touching the status list or bar has to go through a private OnUiThread helper rather than touching widgets directly.

RunCompiler takes a command line and a folder and returns a TCompileResult. For ecj it goes through a TWarmCompiler, a long-lived JVM, so each compile skips start-up. Jikes stays a fresh process. The warmCompiler member is a unique_ptr created lazily at the first compile, unless a test has already set one. compileTimeLimit defaults to CompilerRunner::kTimeLimit, and tests can shorten it to check the timeout path without waiting. Tests should pin down a few things: modified files are saved before the compile, the failure flag is correct, status updates land on the UI thread, and an injected warm compiler is used instead of a fresh one.